In the C locale, sorting found dogs by name is fast only when both names are plain ASCII; any pair with a non-ASCII name is handed to the collator, which gets costly for long lists. The sort should stay fast for every name while keeping the collator's order exactly.

SortByName in the C locale lower-cases ASCII bytes, packs the first eight into a number, and marks a name non-ASCII at its first unit of 0x80 or above. Any pair involving such a name goes to QCollator. The collator's C-locale comparison folds the case of each UTF-16 unit and compares the folded values, with the shorter name first when one begins the other. So I can fold every name once into a buffer of char32_t and compare those values directly. When a low surrogate follows a high one, I fold the whole character instead. The prefix then holds three 21-bit folded values rather than eight bytes. The cstring and string includes can go.

The existing test checks the sorted list against the collator's order in every locale, so it needs names that stress the folding. These are a surrogate-pair capital and small letter (U+10400, U+10428), the Kelvin sign next to k, ſ, the titlecase ǅ, İ, ẞ, a tab and a no-break space.